When kestctl waits on a component, two clocks decide what silence means: the command's own deadline, and the reply time-out of each D-Bus call the command or the library makes. They do not agree. A silent component can end up reported as a failed call instead of "no answer within …", and the exit status depends on which clock fires first. I want a single rule for every command. Silence always ends with status 4 and the usual message. A failure reported before the deadline is an error (1), or a departure (3) when the component's bus name has lost its owner. Scripts need exit codes they can predict.

Today KestCtlCommand arms its own deadline, and a lambda in the constructor reports "no %1 within %2" and ends with 4. Beside that, probe() sends its own calls through KestCtlProbe objects, each with its own time-out. callFailed() maps a QDBusError to 3 when the component has gone, to 4 when nobody answered, and to 1 otherwise. failUnlessGone() takes a status and asks checkOwner(), which runs one more probe of NameHasOwner. Other commands wrap the library's requests in KestCtlTrackedRequest so that QDBusErrors reach callFailed(). So "nobody answered" is decided in two places. Which one fires first depends on timing and on the library's own reply time-out, which the command never sets.

The cleanest fix is to let the deadline own silence. initializeTracker() sets the library's reply time-out to the command's timeout plus a margin (ReplyTimeoutMargin, 500). A NoReply error can then never come before the deadline. After that, any failure the library reports is a real answer. callFailed() and its 4-branch can go. failUnlessGone() no longer needs a status, because it is always 1 unless the name has no owner, and then it is 3. I thought about keeping the probe helpers and giving them the same deadline. That would still leave two timers per wait, and the library's proxies already carry errors. For the renderer command the proxy requests can take an onError slot directly, instead of the tracked-request wrapper. The list command can wait on the proxies' own signals, and the one thing the tracker asks for but does not tell, ListActivatableNames, goes through a small askBusDaemon() that hands back the reply or the error. So probe(), checkOwner() and the QDBusError include leave the header.

The deadline becomes a precise timer, so that it keeps ahead of the library's margin. The timeout handling moves into a virtual timedOut() behind a private expire(), which concludes first. A subclass can then report its wait differently and still keep the rule that later answers are ignored. The owner check inside failUnlessGone() is itself a bus call. It has to stay within the deadline, or a hung daemon would turn an error into a hang. That is probably why askBusDaemon promises its answer "in time", and I need to check how its implementation bounds it.

Every command that used KestCtlProbe, KestCtlTrackedRequest or callFailed() has to be moved over. The list and renderer commands are among them, and the rest still need a look. The probe and tracked-request files may then have no users left.

Tests should pin down several cases. A component that never answers ends with 4 and "no … within …", never with a library error text. A component that drops off the bus mid-wait ends with 3. A component that returns an error ends with 1. A reply that arrives after the deadline changes nothing. An unreadable property ends with 1, or with 3 when the owner is gone.